The notes client window shows errors exactly as the code throws them. Each line can start with one or more developer-facing routine names in parentheses, such as "(TNotesClientWindow) " or "(TNotesStore.addAccount) ", and users see that noise. The window should strip these names from the start of every line of a message. Parenthesised text that is not a routine name, such as "(a note)", must stay untouched.

At present every window handler passes e.what() straight to the message area. A command-line helper, withoutRoutine, removes only a single leading "(...) " from the first line. It does that by looking for ") " after an opening parenthesis, so it would also swallow "(a note) " and it ignores nested prefixes and later lines. Multi-line errors such as "Not added:" followed by one refused file per line keep their prefixes.

I plan to put one shared helper, withoutRoutines, in the common error header. It works per line, repeatedly dropping a leading parenthesised token followed by a blank, but only when the token reads as a routine name: an identifier, dotted or with "::", and nothing like spaces or an empty "()". The window will route every shown error through it. withoutRoutine will call it and then trim its trailing full stop, so the command line and the window agree.

The test needs to pin down these cases: nested prefixes such as "(A.b) (host::inner)", "\n" and "\r\n" line ends with the ending kept, "(a note)" and "()" kept, a name in mid-line kept, "(R)" with no blank after it kept, and the empty string. The window tests should then assert that no routine name reaches the user.